Deleting a table's files uses its own hard-coded list of extensions, separate from the set the other table-file operations such as rename handle, so the two can drift apart and leave files behind. Deletion should cover that same set, with the data file removed last, so an interrupted delete still leaves a recognisable table.

DeleteTableFiles loops over a literal list: kNewIndexImage, .bdf, .bif, kBLOBHeaderLogExtension, .idx and .dat. For each, it skips files that do not exist, optionally hits a FaultPoint, and throws platform::Exception if vzDeleteFile fails. The literal does put .dat last, but it duplicates knowledge that probably also lives in the shared table-file list used by the move path. If an extension is added there, delete silently misses it. I move the per-file body into a small lambda. It deletes kNewIndexImage first, since that is not a real table file, and then walks kTableFiles. This way delete and move agree on both the set of files and the order.

This depends on kTableFiles ending with .dat, and I need to confirm that ordering where it is defined. Missing files are still skipped, and a failure still throws partway through. Because .dat goes last, a failure leaves the table present. A test should fail at each delete FaultPoint and check that the data file survives until the final step. It should also check that a full delete removes every file in kTableFiles plus the new index image.